The test page written next to a converted movie does not always link to it. A movie name with a C1 control character (U+0080 to U+009F) or with spaces at its start or end gives a link that the browser reads as a different name. The page should always open the movie it was written for. Writing the page also always replaces an existing one. It should follow the same overwrite choice as the movie, and callers should be told when the page was not written.

In EncodeLink, every well-formed multi-byte UTF-8 sequence is copied verbatim, and only a malformed single byte is percent-encoded. That lets a C1 control through. In HTML it ends up as a character reference, which the browser maps to a different character, so the link names another file. Spaces are never encoded, and a browser trims spaces at either end of a link. I'll keep the code point that NextCodePoint returns. When it is below 0xA0, I percent-encode every byte of the sequence, just as for a malformed byte. I considered escaping all non-ASCII text instead, but that would make readable names unreadable for no reason.

For spaces, I only encode those before the first non-space character and those with no non-space character after them. Inner spaces stay literal, as they are today. A name made only of spaces gets npos from find_first_not_of, so every one of its spaces counts as an end space and is encoded. That is the result I want.

WriteTestPage currently calls Commit(true) and ignores the result, so an existing page is always overwritten and a failed commit goes unnoticed. I'll add a replace parameter and return an optional path, empty when the commit declines. The text goes through partial.Stream(), as the movie writing does now, instead of going through WriteFileBytes on the partial's path. Every caller needs a look: each has to pass the overwrite choice and handle the empty result.

Tests should pin down several cases. A name containing U+0085 should come out with %C2%85. Leading and trailing spaces should be encoded while inner ones stay. A name of only spaces should be fully encoded. WriteTestPage with replace false and an existing page should return nothing and leave the old page untouched.